The terminal log's timestamps and the trace dump's record times each convert an epoch time to a local time of day with their own copy of the same code. I want one shared, tested conversion so both stay consistent, including for moments before 1970.

Today `LogTimeStamp` casts the time point to milliseconds, floors to seconds with a sign correction, calls `localtime_r`, and prints HH:MM:SS.mmm followed by a space. The trace writer's `AppendTime` does the same from a microsecond count, with its own negative-remainder fix, and prints six fractional digits. Rather than keep two near-copies, I'll move this into a common helper that takes microseconds and a digit count. Both callers already hold or can cheaply get microseconds, so I won't make a millisecond-based variant. The log's trailing space stays at its call site, and the `<ctime>` includes go from both files.

The helper must floor seconds for negative inputs and cut the fraction rather than round it, so 123999 µs at three digits reads .123, as the log did before. A test should force `TZ` to UTC and check zero, an ordinary afternoon time, truncation, -1 µs giving 23:59:59.999999, and -1.5 s at three digits giving 23:59:58.500.